Writing the data section of the JSON export is slow for stores with many analog columns. The per-column min, max and sum statistics are computed one column after another on a single thread, even though each column is independent. This should run faster on multi-core machines. The exported numbers and their order must stay exactly the same regardless of how many threads run.

Today WriteData opens the "analog_stats" array and then loops over Store.Analog. For each column it scans every row, tracking min and max over column.Value(i) and adding to the sum only when !column.IsGap(i). It then writes that column's object straight into the JSON writer. The statistics scan and the JSON output are interleaved. Since TJsonWriter is a sequential stream, the writes cannot simply be spread across threads.

I plan to split the work into two passes. First, a small per-column result struct goes into a vector sized to Store.Analog. Each column's scan runs through RunParallel from uParallel.h, and each worker writes only its own stats[c] slot, so no locking is needed. Second, the existing serial loop writes the JSON objects in column order from the stored results. That keeps the output order fixed. Each sum still runs in row order inside one task, so the floating-point results match the serial version bit for bit. That is the reason to parallelise across columns rather than splitting rows of a single column. I still need to confirm what RunParallel's second argument of 0 means, probably "use the default thread count". An empty Store.Analog should yield an empty array. A test should compare the exported output against a single-threaded run, including columns with gaps.